The register slave test helper only reports received traffic as summaries such as "read A..B" or "write A..B". Tests cannot check the exact bytes of each request as it arrived. I want the raw requests exposed in order, as hex strings, so byte-level framing can be asserted.

Right now RegisterSlave can describe what arrived through traffic(), which gives labels like "KST", "OUT", "read A..B" and "write A..B". It can also list only the reads through reads(), and give a count through trafficCount(). All of these hide the actual bytes. The underlying slave_ already keeps requests() as a sequence of Bytes. So I only need to turn each request into one string, keeping arrival order, so that each entry lines up with the matching traffic() line.

I'll write lowercase hex with no separators, two digits per byte, using a small digit table instead of a stringstream or snprintf. That keeps the output predictable and avoids per-byte formatting state. An empty request becomes an empty string. The header needs the declaration, with a comment saying this is the line traffic byte for byte.

A test should send a known request and check the exact lowercase string. Bytes such as 0x0a and 0xff are worth including, to pin down zero-padding and case.